When a presentation style assignment in a loaded file lists itself among its styles, or sits in a longer cycle of assignments, resolving the colour of a styled item never finishes and the loader crashes. Such malformed files should still load. The self-referencing style should simply give no colour, and well-formed files should still get their colours as before.

Today styleColor looks at the entity name of a style. For IFCSURFACESTYLE it hands off to surfaceStyleColor. For IFCPRESENTATIONSTYLEASSIGNMENT it walks ctx.refs(style, "Styles") and calls itself on each inner reference, returning the first colour it finds. Nothing tracks how deep the recursion has gone or which instances it has already visited. So an assignment that refers to itself, directly or through other assignments, recurses until the stack runs out. In real files these assignments nest only one level, so a small fixed bound is enough. I'll pass a depth argument, start it at 0 from styledItemColor, add one on each nested call, and return nullopt once it passes a small constant.

A visited set would also break cycles. But it needs extra state threaded through the calls, and a depth cap is simpler and still allows legitimate deeper nesting up to the limit. Other callers of styleColor, if any exist, need a look so they supply the new argument. A test should pin down that a self-referencing assignment returns no colour and terminates, that a two-assignment cycle does the same, and that a normal one-level assignment still yields its surface style colour.